The effect sliders and on/off switches in the player's effects panel do nothing. Switching an effect on or moving one of its sliders never reaches the audio engine, so reverb, flanger, echo, chorus, the low-pass filter and the others can't be heard. Wire the panel up so each effect actually applies with its slider settings.

Right now the main window holds the skin, waveform gauge, tempo control, browser and transport, but nothing owns the effect panel. The parts adapter's ReapplyEffects is an empty override, so effects are never sent again when a new channel opens. I'll add an effect-rack object owned by the main window next to the gauge, with a rack() accessor like gauge(). It gets passed into MainWindowParts the same way the gauge is, and ReapplyEffects forwards to it. I'm keeping one owner for it instead of spreading the effect logic across the window class.

The rack has to send each slider's field into the record it reads back from the add-on, leaving the reserved field alone. Integer fields such as the Reverb and Echo delays are sent as the raw position, not scaled. That's why the slider table needs an integer_field flag and a unit for the hint text. Tests should pin these down: switching on sends every field and off removes the DSP; a slider sends only while its effect is on but always updates its tooltip; resets send nothing when the slider is already in place.